At startup, the main window always pumps pending events once after showing the help window. That pump only helps when the first page is decoding on another core. With no page coming, or when an archive is unpacking and drawn over, it is wasted work. Startup should pump events only when a page is actually in preparation.

Today MDIForm_Load shows the help subwindow and then calls QCoreApplication::processEvents with ExcludeUserInputEvents, unconditionally. The point is to get the window painted while the first page decodes elsewhere, so only the page is left to draw when it arrives. When nothing is being prefetched, that paint just delays startup. An archive that unpacks afterwards gets drawn over anyway. So I want the pump to happen only when m_readingAhead exists and reports that it is busy.

PagePrefetch has no way to say whether it is busy, so I'll add a const query, working(). It takes m_mutex and returns true if a worker is running, a plan is pending, or the queue is not empty. Holding the lock keeps it consistent with the worker threads. The null check on m_readingAhead covers the case where read-ahead was never created. A test should check that working() is false when the prefetcher is idle and true while a page is queued or in flight. Separately, startup with an archive should skip the early repaint.